A folder chosen on a printer's web page is kept in a table of its own, keyed by printer id, apart from the printer itself. That table never forgets: when a printer is deleted, its folder stays in memory and is written back to the settings file on every later save. The folder should belong to the printer. It should go away with the printer and be restored to it on restart. A changed device URI should still make the URI's folder count again. The tests should also fail when the server dies on its own mid-test.

Today `UseFolderSettings` reads the settings file into `gFolders`, a map from printer id to a device URI and folder, guarded by `gMutex`. `SetHotFolder` writes into that map and `Save` dumps the whole map. `HotFolderOf` looks the printer's id up in the map and uses the entry only while the stored device URI matches the printer's current one. Otherwise it falls back to `FolderOfDeviceURI`. Nothing ever removes an entry. So a deleted printer's folder lives on in the map and gets rewritten to disk on every save. The setting's lifetime is tied to the process, not to the printer.

I want the setting to live in `PrinterData`, next to `lastProblem`, under the mutex already there, as a `FolderSetting` of device URI and folder, where an empty folder means none was set. Whatever frees a printer's data will then take the folder with it, so I don't need a delete hook. The file can then be written from the live printers. `Save` takes the system, walks it with `papplSystemIteratePrinters`, and writes a line for each printer whose folder is non-empty, locking each printer's data mutex only while it reads. The file format stays "id, tab, device URI, tab, folder". Each save therefore lists exactly the printers that exist and have a folder. I could have kept the global map and erased entries from a delete callback. That would still leave two copies of the truth, though, and I would need to find a reliable delete hook.

The settings read at startup still need somewhere to wait until their printers exist. `UseFolderSettings` keeps parsing into a map, now called `gSaved`, with the same validation: two tabs, and a folder that starts with '/'. A new `RestoreHotFolder`, called from the printer-created callback before the page is added, moves the entry for that printer's id into its data and erases it from the map. An entry whose printer never appears just sits there and is not written back, since `Save` no longer reads the map.

Lock order matters now. `RestoreHotFolder` and `Save` both take `gMutex` first and then a printer's data mutex. `HotFolderOf` takes only the data mutex. `SetHotFolder` sets the data under its own mutex and releases it before taking `gMutex` to save, so nothing takes them in the other order. `HotFolderOf` reads the device URI once and uses it both for the comparison and for the fallback. I still need to check that the create callback never runs while something holds the system lock in a way that clashes with `Save` iterating printers under `gMutex`.

`DataOf` can return null for a printer that isn't ours. `SetHotFolder` now refuses such a printer with a clear message, because it has nowhere to keep the folder. `HotFolderOf` and `RestoreHotFolder` simply skip it. The header comment for `UseFolderSettings` should say the settings are handed to each printer as it is made, and `RestoreHotFolder` needs declaring there.

Tests should pin down several things. A folder set on the page survives a server restart. It stops counting after the device URI is modified. Once its printer is deleted, it no longer appears in the settings file after the next save. To catch a crash or a sanitizer report that these ownership changes might expose, the test harness should send server output to a file in the test directory. A `PrinterServer` whose process has ended on its own should then fail the test and print that output.